The level-matrix code keeps its results in process-wide globals: one shared matrix store, one shared array of wavelet coefficients, and a shared state that every routine reads implicitly. So only one analysis can exist at a time, and tests must reset global state and set up tables before each case. The store also allocates full-size zero matrices for every level up front, even levels that are never computed. Progress reporting builds German caption strings inside the analysis code. I want this state owned by an explicit analysis instance, storage only for levels actually filled, and language-neutral progress reports.

Today this file defines a global `LevelMatrices` store and a global `WaveletKoeff` array. `ComputeWaveletKoeff` and `FillLevelMatrices` read `State.Delta`, `State.aktDelta` and `State.MaxLevel` from a shared state. The store's constructor reserves and emplaces a P and a Q matrix of the final shape for every level from `FirstLevel` to `LastLevel`, and `Clear` overwrites each one with a fresh matrix of the same shape. `FillLevelMatrices` formats "Berechne Level %d von %d" with `snprintf` and passes it to `observer.ShowText` together with "Matrix P" or "Matrix P...Q...".

The root problem is the hidden globals. Every consumer, such as `PsiAktJK` reading `LevelMatrices.Q(...)` and `fnGlaette` reading `State.Level`, depends on one shared instance. That is why the tests call `ResetToStartState()` and `InitPowerTables()` and cannot run two analyses side by side. I am moving the store and the coefficients onto the analysis object and passing that object in as `A` everywhere. `ComputeWaveletKoeff(A)` writes `A.WaveletKoeff`, and `FillLevelMatrices(A, observer)` writes into `A.LevelMatrices`.

Once each analysis owns a store, allocating every level's full matrices per instance becomes wasteful. So each slot becomes an optional matrix, and the vectors are sized `LastLevel - FirstLevel + 1` with all slots empty. Reading an empty slot returns a shared static 0×0 matrix instead of throwing, so callers can detect a level that was never filled by checking for zero rows. Storing a result assigns into an existing slot or emplaces into an empty one, which keeps refills after an `aktDelta` change working.

The risky case is a level that is read but was never computed, for example after a load raises MaxLevel before the matrices are rebuilt. Previously that read hit a zero matrix of the right shape and quietly summed zeros. Now `Q.Get` on a 0×0 matrix would index out of range, so the three branches of `PsiAktJK` must return 0.0 when `Q.Rows() == 0`. Other readers of P and Q probably need the same check, and I still have to review them. The `ScalingFunctions` helpers that read the shared state gain the analysis parameter.

For progress, I am dropping the German caption from the analysis layer. The observer instead receives the level, the maximum level and whether P or Q is being built, and the UI composes its own text. This changes the observer interface, so every implementation, including the recording one in the tests, must change with it. The tests should pin down the following:
- A store reports zero rows for unfilled levels and correct shapes only for filled ones, for example levels 3 and 4 after a start with MaxLevel 3.
- The observer sees twelve steps, from "7/7 P" to "2/7 Q", with a maximum of 16.
- Levels 3 to 8 match `BuildP` and `BuildQ` at 0.4.
- Refilling after changing `aktDelta` follows the new value and leaves `Koeff` alone.